Whole-MCU 4:2:0 colour conversion for packed (interleaved) RGB input is much slower than for planar input. The SSE2 path handles packed pixels, but it gathers each sample one byte at a time at the pixel stride, so interleaved RGB, probably the most common source layout, gets little from the vector code. Packed RGB in R, G, B byte order should convert at close to planar speed. The output must stay bit-identical to what the encoder produces today. Layouts the vector path cannot load efficiently should still convert correctly, even if more slowly.

Today `WholeMcu420::Convert` walks eight row pairs. For each pair it handles two 8-column halves over two lines, and each `Load` calls `Samples` three times. When `pixelStep` is 1, `Samples` is one 8-byte load widened to 16 bits. For any other step it builds the vector with `_mm_setr_epi16` from eight scalar reads at stride `s`, so packed RGB costs 24 scalar byte loads per half-line. Luma goes out with an 8-byte `_mm_storel_epi64` per half. The arithmetic in `Luma`, `Cb`, `Cr`, `PairSums` and `Store` is fine. The cost is all in getting the bytes into registers.

I want to restructure around a whole 16-pixel line. A new `LoadLine` fetches all three channels for the line at once and then splits them into two `Pixels8` groups by unpacking the low and high bytes against zero. The `rg`/`gb` pairing is then built exactly as before, so the downstream math sees the same 16-bit lanes and the results do not change. For planar input that is three 16-byte loads instead of six 8-byte ones. `Convert` then swaps its loop order, line outer and half inner. It still accumulates `cbSums[half]` and `crSums[half]` across the two lines, and it packs both halves' luma into one 16-byte `_mm_storeu_si128` per row.

For packed input, 16 pixels are exactly 48 bytes, or three vectors. Instead of a shuffle table, which SSE2 lacks without SSSE3, I deinterleave with unpacks alone. Each round interleaves the first 24 bytes with the last 24 so that the byte at position x goes to 2x mod 47. After four rounds it sits at 16x mod 47, and because 48 ≡ 1 mod 47, byte 3i + c lands at 16c + i, which puts the R, G and B bytes in separate registers. That holds only if the channels really sit at offsets 0, 1 and 2 from `rgb[0]`. BGR-ordered or 4-byte pixels would come out in the wrong registers or misaligned.

So I add a static `WholeMcu420::Takes` check: planar (`pixelStep == 1`), or step 3 with `rgb[1]` and `rgb[2]` at +1 and +2 from `rgb[0]`. The SSE2 gate in `JpgEncRGB2YCbCr` gains that condition next to the existing `subsample == 3`, standard-table, and full-MCU-size tests. Anything else then skips the early return and probably goes through the remaining general conversion. I need to confirm that code handles every step and channel order it used to get from the gather path, since those layouts no longer reach the vector code. I'm choosing this over keeping a gather fallback inside the class, because a slow vector path buys little over the general code and would keep two load strategies alive.

On bounds, the packed read starts at `rgb[0] + line * pitch` and covers 48 bytes, ending on the last pixel's blue byte, so it never reads past the MCU row. The planar read covers 16 bytes per channel, the same span the two 8-byte loads covered before. The luma store now writes 16 bytes per row where it used to write two 8-byte pieces, so the total row width is unchanged. The code relies on `pixels.width == mcuWidth` being 16 here, which the 4:2:0 condition implies.

A test should compare the vector output byte-for-byte against the general path for full 4:2:0 MCUs in three layouts: planar, packed RGB, and packed BGR or 4-byte pixels, the last of which must now be rejected by `Takes`. Gradient and random data make any channel mix-up from the deinterleave visible. It should also use a pitch larger than 48 bytes, so the line offset is exercised rather than hidden by contiguous rows.